The photobook tab builds only an Excel workbook. People who receive the book often have no Excel, so they cannot open it. I want a settings option that also produces a PDF of the book. The PDF should look the way the book would print, with the same name as the workbook, saved beside it. The finished-build message should give the PDF's path and page count. If making the PDF fails or is cancelled, the workbook must still count as built and be reported. A plain note should say the PDF was not made and why.

Today BuildWorker::run builds the workbook and, once it is in place, emits finished_ok with the BuildResult. A comment marks exactly where further outputs made from the finished workbook belong. That point is after the workbook exists and under the same cancel hook. Any warnings from those outputs should be added to the result before it is reported. So the PDF step goes there, gated by a flag passed into the constructor. PhotobookTab::build reads that flag from settings.make_pdf(), which the settings dialog now stores from a new checkbox.

The key decision is how a PDF failure is surfaced. I could let it throw into the existing failed path. That would tell the user the whole build failed while the workbook is actually on disk, which is wrong and alarming. I could also emit cancelled on a cancel during the PDF. But the tab's cancel message says the earlier files are untouched, and here the new workbook already exists. So finished_ok carries a second value, a small PdfOutcome with the PDF path, page count and a problem sentence. The workbook is always reported as made, and _on_built adds the PDF line or the problem text. PdfOutcome crosses threads in a queued signal, so I register it with qRegisterMetaType next to BuildResult.

The work itself goes in write_pdf. It calls pdf::write_workbook_pdf with the output path and pdf::pdf_path_for of it. I pass a stop predicate reading stop_ and a progress callback that re-emits progress, so the existing dialog and cancel button keep working during the PDF phase. The PDF's warnings join result.warnings, which is why write_pdf takes the result by reference before finished_ok is emitted.

For the failure wording I need the same reason text failure_text already builds: base::Error's own message, the memory sentence for bad_alloc, and the "unexpected error" prefix otherwise. I move that into a reason_text helper in the anonymous namespace. failure_text then appends the WHERE note to it, and write_pdf prefixes it with "PDF を作成できませんでした（ブックはできています）: ". Probably cancellation arrives as an exception from the stop predicate. So in the catch I check stop_ first and report "PDF の作成を取り消しました" plus the same "（ブックはできています）" note instead of an error. A catch-all for non-std exceptions gives the generic sentence, so nothing escapes the thread.

Edge cases: when make_pdf_ is off, a default PdfOutcome has an empty path and problem, so the message stays as before. If the PDF's target path is taken by a directory, only the PDF step fails. The workbook file must still exist and the message must still start with the usual "写真帳を作成しました。" block.

Tests should cover three cases. With the PDF made, the message lists the PDF path with "（3 ページ）" for three photos to a page over folders of 3 and 4 photos, the file starts with %PDF-, and pdfinfo agrees on three pages. With the PDF path blocked by a folder, the workbook exists, the sheet count line follows directly, and the problem sentence appears. Cancelling once the PDF has begun should keep and report the workbook without making a PDF. The settings dialog tests should check that make_pdf is loaded into the checkbox, stored on OK, and left alone on cancel.